When a patient's birth date lies in the future (computed age -1), the engine should still behave sensibly. It should report the computed age in the "old" field, never produce a negative biological age (clamp it to 0), and rank equal readings by the nearest age band, the same as for young patients. The same nearest-band ranking is wanted for ages above 100.

The existing test for equal readings checks ages 8, 40 and 101. It looks only at the m_nom ranks of rows 1..5 and 61..65 in vvod, not at the output document. A future birth date gives age -1, which falls below every band. I expect the offsets to come from the nearest band, so the ranks should match the age-8 case: 1, 2, 3, 4, 5. The biological age is probably derived from the age plus an adjustment, so it could go negative. It should be floored at 0. The age filters in the rule matching (old_do/old_po) compare m_out.age directly. A negative age is simply below any old_po bound, which seems acceptable, but this still needs a check.

For the test, I add the -1 case to the table and capture the IniDocument returned by run. For every case it asserts that "osn"/"old" equals the input age. For the negative case only, it asserts that "osn"/"biol_vozr" is "0". The rank assertions stay as they are for all four cases. Any clamping or band-selection fix in the engine must make these pass.